Replaying a logged link-meta record does not check it the way the live link_meta call does. The live call also loads the edges the `_key` check reads from the topology files and runs that check; replay runs only the basic meta check. A log can therefore replay writes the live call would refuse. Replay should refuse the same records, with the same errors.

Today link_meta parses the JSON and then runs three steps inside its write unit: check_link_meta, then lift_meta_link on the two node ids, then check_edge_key_free. The LinkMeta branch in apply_wal_entry calls only check_link_meta before apply_link_meta. So on replay the `_key` check never runs. The edges it reads may also not have been lifted from the topology files before apply_link_meta touches them. Replay and the live path can disagree on what is accepted.

I'd rather not copy the three steps into the replay code, where they would drift apart again. Instead I'll put them in one Database member, check_link_meta_write, that both paths call. It has to be a member because lift_meta_link and check_edge_key_free need the database. I'll declare it next to apply_link_meta with a comment saying it lifts the edges the `_key` check reads. The order matters: the lift must happen before the `_key` check. A test should replay a LinkMeta record whose `_key` collides with an existing edge and check that it is refused, just as link_meta refuses it. It should also cover an edge that so far lives only in the topology files.